The test fixture's teardown and the server's restart reset each walk every stored batch with their own loop. These loops set no database focus, and one failing batch can abort the whole walk. Every walk over batches should focus the database and report a per-batch database failure, then carry on.

At present EngineTest::TearDown opens its own kClassBatch iterator on db(), wraps each object in a CNeoRef<CPBatch>, removes the batch from gStepQueue and disarms its triggers. ServerApp::ResetBatchesAfterRestart has the same loop. The scheduler already has a ForEachBatch helper, but it is a template in an anonymous namespace. It does not focus the database itself, so BatchScheduler::Stop opens a CFocusDatabases before calling it, and Pass sets gNeoDatabase and gNeoTargetDatabase afterwards. I'm making the helper public and declaring it in the scheduler header with a std::function parameter and a forward declaration of CPBatch. The helper then sets the focus itself, which lets me drop the focus handling from Stop and Pass. Callers still own any extra work around the walk.

In the teardown the lambda captures nothing. It calls gStepQueue.RemoveBatch(batch->getID()) and batch->ArmTriggers(FALSE) for each batch, as the loop does now. The helper reports a database failure on one batch and goes on, so a broken batch no longer stops the rest from leaving the step queue. A test should check two things. After teardown no batch is still queued and no trigger is armed. A failure on one batch still lets the others be processed.